The start-up routines that set first values for settings, display, ECAM, sim, program, systems and type data write each value as a literal. Most of those same values are already given as defaults in the record declarations, so every default lives in two places that can drift apart. The start-up code should take each value the record already defaults from that record, so a default is written once and start-up always agrees with it. Values the records do not hold, or that are computed at start-up, should be set as they are now.

Each of the grouped start-up functions, SetFirstStartValues, SetPanelStartValues, SetTrafficAlertStartValues, SetOverviewStartValues, SetTrafficStartValues, SetNavigationStartValues and SetAircraftStartValues, assigns hard-coded values such as RmiDmeZ = 100, CrewOxyPress = 1850, N1Limit = 102, TCASRange = 40, IniBaseName = "lumvex" and maxmach = 0.82. ChronoPos is the only one that already reads its value from a default-constructed SettingsRecord. Everywhere else the literal repeats what the record's member initialiser probably already says, so editing one copy and not the other silently changes start-up behaviour.

I can't reset whole records at these points. The functions run at different stages of start-up and each sets only its own group, so assigning a fresh record would overwrite values loaded or set earlier. The field-by-field form stays; only the right-hand side changes. I could copy the ChronoPos style of SettingsRecord{}.Field everywhere, but that builds a full record, with its strings and vectors, for every single field, and each line has to name the record type by hand. I would rather add a small helper in a new header that takes the live record and hands back a default instance of the same type, probably a reference to one static default-constructed object per type. That keeps each line short, ties the type to the object on the left, and builds each default record only once.

Not everything moves. Systems.CabinAlt = 25 and Sim.OnGround = -1 stay literal, probably because the records don't carry those values as start values or carry different ones; I'll leave them rather than guess. CmdLine comes from options, LastMouseMoveTime from MonotonicSeconds, the engine scatter from DrawEngineScatter, the default position from SetDefaultPosition, and TcasTargets is sized to one element, so none of those belong to a record default. The empty assignments to FormLoadList1, FuelAtLastStep and FuelStepBurn become copies of the default members, which should still be empty if the record leaves them default-constructed.

The real risk is that a member initialiser doesn't match the literal it replaces, or is missing, in which case start-up quietly takes a different value. Before switching, I have to check every field in SettingsRecord and the record types behind Ecam, Display, Sim, Program, Systems and TypeData against the current literal: -1 for ControlsOut1Prev, the NDPointer sources and the CDU previous values; 280, -400, 0 and -240 for the controls panel; 96 for PanelStatusBits; 25 and 18 for the bank references; the degree sign string; and the booleans, including the false ones for DisableVSI, UseTimer and Topmost and 0 for TCASAltRange. Where a record lacks an initialiser or holds a different value, I'll set it to the literal so behaviour doesn't change. The file also needs to include the new header.

One more edge: the helper's default object has to be built after everything its initialisers depend on, so I'll create it lazily on first use rather than as a namespace-scope global. It must also never be written to, so I'll hand it out as const.

A test should call each start function on records holding non-default values and check that every moved field equals the matching field of a default-constructed record. It should also pin the concrete numbers, such as RmiDmeZ 100, N1Limit 102, TCASRange 40 and maxmach 0.82, so that changing an initialiser is a deliberate act. Finally, it should check that CabinAlt still ends up 25, OnGround -1 and TcasTargets holding one element.